Window tests that check what a window shows cannot all keep screenshots when they fail. Today only the backend window test polls captures and copies its PNGs out of the temporary folder on failure. Other window tests, such as the loading-page one, need the same waiting-and-evidence behaviour without copying it. Every window test should be able to wait for a look, save the last capture, and leave it in the working folder when the test fails, so failures can be inspected afterwards.

Right now BackendWindowTest carries all of this itself. It overrides TearDown to copy any .png in temp_dir() into the working folder when HasFailure(), and then calls WindowTest::TearDown, which clears the children and removes the temp dir. Its capture_until polls x_server().capture every 100ms until a predicate holds or kPageTimeout runs out, then writes the last image with xwin::write_png. The pixel helpers (Rgb, Region, count_near) are also duplicated across test files. A second test could copy this code, but then every suite that wants screenshots would need its own TearDown override, and the timeouts would be hardwired. So I'm moving it into WindowTest. TearDown copies the PNGs before remove_all, and only when temp_dir_ is non-empty, since SetUp may have failed before creating it. capture_until takes the timeout as a parameter, returns the image so callers can inspect it further, and still saves even when the first capture fails, which adds a failure and breaks out of the loop.

The BackendWindowTest override and method go away. Its callers need to pass kPageTimeout, and the pixel code moves to a shared pixels header. A useful check is a test that fails on purpose: its named PNG should appear in the working directory, and a passing test should leave nothing behind.